When a scene has more projected lights and projected shadows than the texture pipeline has effect stages, collecting effects keeps writing stage records past the end of the fixed-size record arrays. This corrupts memory or crashes. Collection should stop cleanly once every effect stage is filled, and any extra lights or shadows should be ignored.

In CollectEffects, the loops over the projected light list and the projected shadow list take each texture effect and write a Stage record into an array such as m_akClippedLights or m_akClippedShadows. They index that array with a running counter like m_uiClippedLights. Nothing bounds these counters, so a long list overruns the arrays. Each record array holds as many records as there are effect stages, and m_uiEffectStages probably counts every record across the categories. So one check of m_uiEffectStages against MAX_STAGES bounds every array together. Guarding each per-array counter separately would take more checks and could still let the total go over the stage count.

I put the check in each loop body right after the cast, before the null-cast continue, and break rather than continue because later items cannot fit either. I still need to confirm that m_uiEffectStages really grows with each record written, and whether other effect loops in this function need the same guard. A test should pass more lights and shadows than MAX_STAGES and check that exactly MAX_STAGES stages come back, with nothing written out of bounds.